The connection statistics report a wrong SendPathMtu. Today it shows the configured maximum UDP payload size, not the size that path MTU discovery has actually confirmed for the path. Anyone reading the statistics to see how large packets really are gets a misleading figure. SendPathMtu should report the path's real current size.

In statistics(), SendPathMtu comes from cs.max_tx_udp_payload_size in the ngtcp2 connection stats. That field is the configured ceiling, so it stays at the configured value even while ngtcp2 keeps to 1200 bytes until a larger probe is acknowledged. The number that matters is ngtcp2_conn_get_path_max_tx_udp_payload_size(conn_). It is bounded by the configured maximum and rises only once discovery confirms a larger size. The writer now uses the configured maximum only for buffer room, so that probes fit, and uses the path size for the send quantum. The statistics should report the path size in the same way.

When MinimumMtu equals MaximumMtu, discovery is off and shaping is off, so the path size equals the configured size from the start and the report stays as it is today. The header comment should say that SendPathMtu reports the path's size. A test should pin down two things. With discovery on, SendPathMtu reads 1200 before any probe is acknowledged and grows afterwards. With MinimumMtu equal to MaximumMtu, it reads the configured size immediately.